Several WebView tests check that something did not happen: no request reached the server, no delegate callback arrived, or a late reply was dropped. Before checking, they let a fixed amount of wall-clock time pass on the main loop. That makes them slow, and on a loaded machine they can pass when they should fail, because a stray reply may simply not have arrived yet. These tests should wait until both the app side and the fake server have settled, and then assert, so that the checks are reliable and no longer depend on timing.

The WebView tests currently call harness.runUntil with a predicate that is always false and a 0.2 or 0.3 second timeout. That only burns real time; it proves nothing. In the test about unsupported schemes there is no wait at all before EXPECT_EQ(server.requestCount(), 0u). A request that is still in flight could therefore be missed. Held replies released by server.releaseHeld() are supposed to arrive and be dropped, and they may still be on their way after the fixed pause. The negative assertions are only as good as the guess about how long "long enough" is.

I want a positive condition: the main loop has nothing left to run and the FakeServer has nothing pending. Then "nothing happened" really means nothing is still coming. I'll use harness.runUntilQuiet(server) inside ASSERT_TRUE, so a loop that never settles fails loudly instead of silently passing. The same replacement is being made in the HTTP client, request helper, download and export tests, so the WebView tests should follow the same pattern. I will not keep a shorter sleep or poll for a specific callback, because what these tests assert is an absence, and there is no event to poll for.

There are a few cases to handle. After web.reset(), the delayed /late.html reply still comes back to the server side, and quiet has to cover that delay before the check that delegate->ends() stays at 2. The delegate-refusal test also needs quiet before it asserts the log and request(). The tests should still pin down a request count of zero, the exact delegate log, and a single finish after the late replies.